When standard input fails partway through, for example because a socket connection is reset, zonecode's behaviour is not pinned down. What was read before the failure should still be listed. A line cut off by the failure should be ended, and a UTF-8 sequence cut short should be listed as U+FFFD and named in a diagnostic. In reverse mode, a trailing code that was cut short must not be looked up, because "54" might be the start of a different code. The read error should be reported and the exit status should be 1, so that scripts can tell a partial result from a complete one.

The shell helper in the tests already gives scripts `zc`, `$zc` and `$talk`. None of these can make a program's input fail after some bytes have arrived. QProcess only closes the pipe cleanly, which looks like end of file and not like a read error. So I am adding a small helper, tests/cli/fail-reading. It runs a command, feeds it the test input and then makes its reads fail. The shell helper exposes it as `$failreading`, with its path coming from a `FAIL_READING_PATH` definition that the build still has to supply, the same way `TALK_PATH` is supplied. The comment above `shell` needs a line about it.

I want two tests, both with `--line-buffered` so each line is handled as it arrives. In the forward one, the input ends with a lone 0xE5 after "啊". The output should list 中, 国 and 啊, then U+FFFD marked (无), and end that cut line with a newline. Two stderr messages follow, in this order: "cannot read standard input: Connection reset by peer", then the diagnostic for line 2, byte 4. The exit status is 1. In the reverse one, the input is "5448\n54". The first line gives 中. The cut "54" gives an empty line and the message that it was cut short by the failed read and not read as a code, again with status 1. Refusing it matters because reading a partial code would quietly print a wrong character.

The expected text hard-codes the POSIX strerror wording "Connection reset by peer". On Windows the C runtime reports a reset connection as EINVAL instead, so the message differs. The last column therefore carries a reason to skip these rows there, which is probably what that column means for the other script rows. The program code that produces this behaviour probably still needs work as well: it has to flush the partial line, name the cut sequence, and refuse the cut code in reverse mode after a read error, not just at end of file.